The golden-table test harness is written out twice. The generic macro for ordinary command descriptors and the unit-test variant each spell out the whole parameterized suite: the fixture class, the per-row TEST_P, the instantiation with name-based test names, and the completeness check that every descriptor has a golden row. Only the row type and the comparison function differ between them. I want a single definition of that suite so both variants stay in step. Existing users of GOLDEN_TABLE_TEST and UNIT_GOLDEN_TABLE_TEST must not have to change.

Right now GOLDEN_TABLE_TEST hard-codes mxx_test::GoldenRow as the TestWithParam type and as the loop variable in EveryDescriptorHasAGoldenRow. It also hard-codes mxx_test::expectRow as the per-row check. UNIT_GOLDEN_TABLE_TEST in the unit header is a line-for-line copy that uses unit_test::UnitRow and unit_test::expectUnitRow instead. Any fix to the suite, such as the size check, the name-based instantiation label or the lookup through descriptorNamed, has to be made twice, and the copies can quietly drift apart.

I'll make a general macro that takes the row type and the expectation function as two more parameters. Then GOLDEN_TABLE_TEST becomes a thin wrapper that passes GoldenRow and expectRow, and the unit header's macro becomes a wrapper that passes UnitRow and expectUnitRow. I could use a template fixture instead, but TEST_P and INSTANTIATE_TEST_SUITE_P need a concrete named class per model, and the MODEL##Table token pasting already depends on the preprocessor. Staying with one macro is the smaller step.

The macro relies on the row type having a `name` member usable with std::strcmp and std::string. Both row types already need that for the current code, so nothing new is required. EXPECT is pasted as a callable token, so a qualified function name works. The unit header must include this header, or reach it through another include, before it expands the macro; I still need to check that. The existing golden tests are the check here. Every model should still produce one DescriptorMatchesTheGoldenRow case per row, each named after its row, plus the EveryDescriptorHasAGoldenRow test, with no change in counts.